Compressed recordings are decoded to disk so that late viewers' catch-ups don't have to decode them again. Today there is no way to say how much disk that may use. Users want a command-line setting that caps it, accepting sizes like 512M or 2G, with 0 meaning keep nothing.

The header comment on ParseCommandLine documents the accepted synopsis, and it has to list the new option where the parser and the usage text put it. That place is after --follow and before the --publish/--relay alternative. I rewrap the comment so --publish and --relay stay together on one line and the file list moves to its own line. The usage text gets a different new wrap. The option takes a byte count, parsed into form.spoolLimit.

For parsing, I use an anchored pattern of one to 18 digits plus an optional K, M or G as binary shifts. A generic number parser would let through signs, fractions or overflow. Limiting to 18 digits keeps toLongLong in range. Checking against INT64_MAX shifted right rejects values whose shift would overflow. Lowercase units are probably rejected. Tests should cover "0", "512M", "2G", an overflowing "999999999999999999G", a negative value, "1.5G" and the missing-value error. Per the usage text, the 2G default and what 0 means are applied elsewhere, and that still needs checking.